The two kV notice boxes in the main window show their explanations as plain Qt tooltips with a bold title made up in HTML, not as the titled balloon tips the rest of the program uses. Those boxes should get real balloon tips: a title, a short delay before showing, and a limited time on screen. The warnings about unreliable or hidden kV waveforms then look and behave like other notices and are harder to miss.

Today Form_Load sets a tooltip on txtChartInfo[1] and txtChartInfo[2] through a small helper, balloon(). That helper HTML-escapes the text, turns "\n" into "<br>", and puts a bold "kV vector out of range" heading in front. The result only looks like a balloon. It has no timing control and no style. The project has a balloon-tip class, clsToolTip in app/tool_tip.h, so I use that. I replace balloon() with kvTip(), which builds a tip with Style(2), DelayTime(100), VisibleTime(7000), AddTitle("kV vector out of range", 1) and SetToolTipObj on the box. The message texts change to "\r\n" line breaks, because the tip class is fed plain text and not HTML.

The header has to own these tips. I forward-declare clsToolTip and add tipChartInfo as a std::array of two unique_ptrs, slot 0 for box 1 and slot 1 for box 2, so the tips live as long as the form. I should check that <array> is included. The same header also picks up declarations for ManualProblem, LoadTestExposure and showSelectedExposure, which the source side needs. In the same source file, eventFilter now lets Ctrl+C/X/Z/Y go to a focused QLineEdit through ShortcutOverride. A test should pin down that each box carries a tip with that title and its own text, and that the tip goes away when the form is destroyed.